The 24-bit colour set, one bit per colour and able to count the colours it holds, is private to the colour-counting code. The converter now needs to count distinct colours too: for exact-colour palettes and to refuse an RPG Maker 2000/2003 sheet with too many colours. The set should be shared, not copied.

Today TColorSet sits in this file's anonymous namespace. It holds one bit for every 24-bit colour in 2^18 uint64_t words (2 MiB), exposes the raw words for the row templates to set bits in, and counts members with std::popcount. Nothing else can reach it. The converter work probably needs the same thing: counting distinct colours for --exact-colors, and checking the colour limit for the rpg2000 profile. Writing a second bitset there would give two copies that could drift apart.

So I move the class unchanged into its own header and include it here. The pixel-row templates below keep using Words() and Count() as before, so this file's behaviour should not change. The new header has to carry its own includes for std::popcount, std::vector and the fixed-width types. I still need to check whether any include left here now goes unused. The existing colour-count tests should pass unchanged. The new convert tests, a 200-red ramp kept exactly and a 300-colour input refused, probably exercise the shared set.